Tidy the image codecs and their tests. The JPEG reader still notes scan headers after every batch of rows, which is redundant. PNG chunk building is copied across test files, and the PNG code carries a hand-written CRC that zlib already provides.

In readRows, each batch passed to jpeg_read_scanlines is followed by a call to noteScan, which records which components the scans coded. In a file of several scans, jpeg_start_decompress reads all of them, and libjpeg calls the ScanWatch progress monitor before each row of MCUs it consumes. The first scan's header should already be noted once readHeader has read it. By the time rows are read, no new scan header can appear, so the per-batch call adds nothing. I am removing it and rewording the ScanWatch comment to say where noting really happens. I still need to confirm that readHeader notes that first scan, so single-scan files keep their component record. A test should check that the coded components are still reported for both baseline and progressive files.

Separately, the chunk helper in the PNG codec tests and the one built by hand in withIccpChunk become a single shared pngChunk next to appendBigEndian32 and pngCrc. The codec's crc32Of is replaced by zlib's crc32 seeded with 0, which already applies PNG's pre- and post-inversion.